Every article a download run fetches rewrites the whole settings file, because the store syncs the group's LAST article number to disk each time. On fast groups this means constant disk writes. The number should be saved at a bounded rate instead. A crash may lose at most about a second of progress, and the last number must still reach disk whenever a run ends or the store is closed.

Today SettingsStore::write sets the value and calls sync, which writes the whole file out. DownloadEngine::articleFollows calls write for the LAST key of the current group's section on every article, so disk traffic grows with the article count. I want a second kind of write that stores the value in QSettings at once, so read sees it, and marks the store as waiting. It goes to disk at once only if the store has not synced yet or the last sync was maxDelayMs or more ago, defaulting to a second. Any ordinary write, or a new flush(), carries the waiting value out with it. That is better than a QTimer, which would need an event loop and object ownership in the store. Inside a batch, the batch's own sync still decides. sync records the time and clears the waiting flag.

There is a cost: a refused write may now surface only at flush. So endRun flushes and, when that fails, sets label3 to the "取込番号を保存できません" message and downgrades a non-fatal end to Error. The destructor flushes too. The engine test that fails writes mid-article must allow for the run ending later. The store test should pin down four things: the value is readable before it reaches disk, flush writes it, a later write carries it along, and a delay of 0 writes it at once.